The OCR plug-in is loaded at run time, but its entry point takes and fills C++ objects: the options (with their callbacks), a filesystem path, a string for the failure reason and the whole recognised page. That only works if the host and the plug-in are built with the same compiler and standard library, which defeats the point of a separate plug-in. The boundary should carry only plain C data and callbacks. Recognition results, progress, cancellation, out-of-memory and failure messages must behave as they do today, and no exception may cross into or out of the plug-in.

Today `RecognisePage` fills an `OcrPixels` through `PixelsOf` and passes it to `plugin.recognise`. It also passes the `OcrOptions`, the folder as a `std::filesystem::path`, and a `RecognisedPage` and a `std::string` by reference for the plug-in to fill. The plug-in side is declared `extern "C"`, but only the name mangling is C. Every argument is a C++ object whose layout, allocator and `std::function` internals have to match between two separately built binaries. The returned int is mapped to `OcrPluginStatus`, and `Failed` throws `EIEException(why)`.

The cause is plain: C++ types cross a shared-library boundary. The page, the string and the path allocate memory on one side and free it on the other. The `Cancelled` and `Progress` functors run host code from inside the plug-in. I want a contract made only of fixed-layout structs, raw pointers, ints, floats and function pointers that take a `void*` context.

For input, I'll build one zero-initialised request. It holds the pixel description, now with lower-case C fields and `bilevel` as an int, plus the dpi. It also holds `Languages.c_str()`, `folder.c_str()`, `TurnUpright` as 0 or 1, and the options pointer as the context. The cancel and progress function pointers are set only when the matching option is set. Output could come back as one buffer the plug-in allocates, but then I would need a second entry point to free it, and ownership would still cross the boundary. Callbacks avoid that. The plug-in reports the page header, each line and each word, and the failure text. A collector on my side builds the `RecognisedPage` in host memory. Every string and vector is then allocated and freed by the host.

The callbacks are called from C, so nothing may propagate out of them. If asking whether to cancel throws, I return 1 and stop; continuing after a broken cancel check seems worse. A throwing progress display is swallowed, because it should not stop recognition. In the collector, every allocating step is guarded. A `bad_alloc` sets `outOfMemory`, and later calls become no-ops. After the call I throw `EIEOutOfMemory` if that flag is set, even when the plug-in reports `Done`. The page-header callback only assigns scalars, so it needs no guard. A word that arrives before any line gets an empty line created for it, so it is never dropped. A null failure message becomes empty. An empty reason at the end falls back to "text recognition failed on the page", which is better than throwing an exception with no text. Lifetimes hold: `rows`, the options strings and `folder` all outlive the synchronous call.

Other parts must change with this. The plug-in entry point now takes the request and the result callbacks, rebuilds `OcrOptions` from them and feeds the page back line by line and word by word. `PixOf` there reads the new field names. The shared header that declares these C structs is included on both sides. The function-pointer type behind `plugin.recognise` in `OcrPlugin` probably needs the new signature too, and that still needs a look. `PixelsOf` keeps its conversion logic and only writes the renamed fields.

Tests should check the following:
- A page comes back with the same width, height, quarter turns, confidence, baselines, font size, descent and word boxes as before.
- A word reported before any line still appears.
- A failure with a message, and one without, produces the right exception text.
- An out-of-memory status, and an allocation failure inside a callback, both raise `EIEOutOfMemory`.
- A throwing cancel check cancels the run, and a throwing progress display does not stop it.
- The padding bits in the last byte of each bilevel row are still masked off.